The HMI's log output is one undifferentiated stream. Everything the main window writes, including page destruction, the fixed-charge amounts per gun, the debug EV-disconnect toggle and the service-PIN warning, goes out through plain qDebug/qWarning with no indication of which area produced it. On a deployed charger it is hard to filter UI messages apart from session or data-file messages, or to turn one area up or down. The main window's messages should be attributable to the UI area and filterable on their own, with warnings still treated as warnings.

The main window logs through bare qDebug() and qWarning(). That covers the destructor's "home page destroy", the two lines in fixedcharge_show reporting gun 1's f_CusSetAmount and f_CusSetkWh, the Debug_EVSideDisconnect notice in on_pushButton_factorymode_clicked, and both branches of openServiceAccess when no service PIN is set. Those calls carry no category, so nothing tells a reader or a logging rule that they came from the UI. The same pattern appears elsewhere: the application shutdown path and the energy-register reader also use uncategorised calls. The project is moving to named categories, with a shared header and a message pattern installed at the top of main.

In this file I include the categories header and move each call to the UI category, lcUi. The informational lines become qCInfo, not qCDebug. These messages matter on a real unit, for example the set amounts and the explanation that the simulation build opens the factory screen. Info level keeps them visible under a default filter, and that probably matches the choice made for session messages in the application code. The warning about the factory screen staying closed becomes qCWarning so its severity does not change. Its text, including the --set-service-pin hint and FilePath, stays as it is. I also keep noquote() on the three string-built messages so the output does not gain quotation marks.

Nothing changes in the logic: the DebugMode checks, the openFactoryMode call and unlock() all stay put. A check should confirm that lcUi is declared in the shared header, and that filtering rules such as disabling the UI category hide these lines while leaving the session and data categories alone. It should also confirm that the warning still prints when info output for lcUi is off.